Folder kinds are bare integers throughout the mail client. Zero means Inbox, 1 and 2 are the outgoing folders, 4 is Trash and 5 is a user folder, and each of these depends on the order of a string list. Callers compare against magic numbers such as "FolderKind(folder) == 1 || ... == 2" and repeat folder names like "Unsent" or "Sent items" as literals in several places. This is easy to get wrong and hard to read. The kind of a folder should be a named, type-checked value, and every place that needs a fixed folder's name should get it from one source, with no behaviour change.

Today cFolderStore::FolderKind returns the index of a name in FixedFolders(), a static QStringList of "Inbox", "Unsent", "Sent items", "Unfinished" and "Trash". If nothing matches, it returns the constant UserFolderKind, which is 5. TrashKind is 4, and DeleteMessage finds the Trash name with FixedFolders().at(TrashKind). So the meaning of each number rests on list order. Callers outside this file hard-code 1 and 2 for outgoing folders, and they spell the folder names again as string literals, for example the CLI import default and SendUnsentMessages.

I want a strongly typed eFolderKind in its own header. It should come with a fixed-kinds sequence, kFixedFolderKinds, and a FolderName(kind) that maps a kind to its on-disk name. FolderKind then walks kFixedFolderKinds, compares FolderName(kind) case-insensitively as it does now, and returns eFolderKind::User when nothing matches. I will keep FixedFolders() because callers still want the list. I will build it once from kFixedFolderKinds through FolderName in a lambda initialising the static, so there is a single source of truth and its order follows kFixedFolderKinds. The header comment changes to say that. UserFolderKind and TrashKind go away, and DeleteMessage uses FolderName(eFolderKind::Trash) directly.

Another option would be to keep the ints and add named constants next to UserFolderKind. That still lets code mix kinds with list indices, and it would not stop a caller from passing a bare 2. An enum class makes the compiler flag every such use, which is exactly what I want during this sweep. A HoldsOutgoingMail(kind) helper replaces the "1 or 2" test in the CLI listing, and probably in the message-list display code too.

The case-insensitive matching must stay the same. A folder called "trash" still counts as Trash, and user-folder enumeration, renaming and removal still refuse anything that maps to a fixed kind. RenameFolder checks both the old and the new name against eFolderKind::User, as it did against UserFolderKind. The on-disk names must be exactly the old strings, including "Sent items" with its space and lower-case i. If they differ, existing mail directories would be misclassified as user folders.

Other places need updating: the CLI commands, the send-mail window's refresh of Sent items, MessageListEntry and MessageListCaptions, which now take an eFolderKind, and the main window's folder icon handling, which probably needs a look. The existing message-list test moves from ints to enum values. It should pin down that Unsent and SentItems show recipients, that User and Inbox show the sender, and that the SentItems captions say "To". A store-level test should check that FolderKind maps each old literal name, in any case, to the right kind, and that an unknown name gives User.